Placing a file (clone_into) and hashing a source for a refresh (compute_hash) each open the source path through the Env's FileSystem themselves, around the source back-end. The back-end is meant to be the workspace's only way to reach its sources, but these two paths skip it. Opening a source file should go through the back-end, with its checked status, so that one source implementation serves the whole workspace and its snapshot views.

Today clone_into takes only the source path. Its helper open_source calls files.open with O_RDONLY | O_NONBLOCK | O_NOCTTY, reads the status with fstat, and refuses anything that is not a regular file. compute_hash(path) goes through fs::open_for_reading. Both reach the file system directly, which is what the back-end header admits when it says it is "not yet the only way to sources". The fix is to let the caller hand clone_into the opened source, as a Result<fs::OpenedFile> holding the descriptor and its fstat status, or the error from the failed open.

I pass the open result itself, not a finished descriptor, so that clone_into still turns an open failure into its own clone_failed error with `src` and `shown`. The Source struct becomes an alias for fs::OpenedFile. checked_source then turns a failed open into clone_failed and checks the node kind. A FIFO or device is still refused from its status, with nothing read. `files` still makes the target and reads the source's descriptor. For hashing I add an overload of compute_hash over an already opened file, which calls fs::check_readable on the status before it reads. The path overload opens with fs::open_with_status and forwards to it.

Every caller has to change. The materializer probably needs the back-end through its Site. Planning's hash_all and plan_scanned take a Backend and hash through backend.open_file. Tests should pin down that a FIFO source is still refused without blocking. An open failure should keep its OS error naming `src` and `shown`. Hashes taken through the opened-file overload should match those taken by path.